Every question about the schema first asks SQLite for the schema version, even inside a transaction the connection itself opened, where no other connection can change the schema. Within such a transaction the version should be checked once, while the connection's own schema changes and rollbacks still show correctly.

Today `Session::known()` runs `PRAGMA schema_version` on every call. It compares the result with `knownVersion_` before handing out the cached `Known`. Inside `reading()` or `writing()` that extra statement is wasted after the first check. I want the session to be told when a transaction of its own is open. `holdSchema` sets `held_` and clears `checkedWhileHeld_`. `known()` returns the cached `known_` at once when it exists and has already been checked while held. Otherwise it records `held_` into `checkedWhileHeld_` and does the usual version check. The connection calls `holdSchema(true)` in `openScope` after `BEGIN`, and `holdSchema(false)` in `closeScope` before `COMMIT` and in `abandonScope`.

I key this to the session's own scope rather than caching the version more widely, because other connections can change the schema between transactions. The hard case is an `ALTER TABLE` inside the transaction. `forgetSchema()` also clears the flag, so the next call checks again. I still need to confirm that the DDL paths probably call `forgetSchema`. After a rollback the flag is already false, so the reverted version is noticed. The test should add a column inside `writing()`, see it there, and see it gone after the failure.